When "价格范围" is ticked, the item-list download still walks all twenty price blocks with the table's bounds. The typed low and high prices are ignored. A seller who wants only items in a price range gets every item and waits for pages they do not need. The download should fetch only the blocks that cover the range, with the outer bounds cut to the typed prices and both ends included.

Right now the header says the walk always goes over blocks 1..20, with g_PriceBlock ending at 21 and g_PageCount fixed at 21. PriceBlockStart and PriceBlockEnd give the table's bounds, and the search sends exactly those. A range has to become a first and a last block. The first block is the last one that starts at or below the low price. The last block is the first one whose end reaches the high price. Choosing them this way avoids walking a block only for a shared bound that its neighbour already lists.

I keep g_PriceBlock and g_PageCount rather than adding new counters. g_PriceBlock starts at the first block, and g_PageCount becomes one past the last block, so 21 when there is no cut. The header comments have to say this. The comment on PriceBlockStart should now call its values the table's bounds, because a cut search may send other bounds for its outer blocks. Those cut bounds go in a struct held under g_TemplateLock, since workers of an earlier search may still be reading it. ResetDownloadState needs the first block as a parameter.

Edge cases:
- low equal to high, such as 14 to 14;
- a range inside a single block;
- a high price past 100, where block 20 has no end of its own;
- blanks around the typed numbers;
- empty, unreadable, negative or reversed input, which should show a message and start no search.

Tests should check the startPrice/endPrice pairs that are sent, the item counts including the duplicates on shared bounds, and that a ticked search sends fewer requests than a full one.